Today a read error on an input file, such as a directory given as a file or a device error, is ignored. Lines go unsearched, yet the exit status suggests a full search. Such failures should be reported on standard error with a status of 2, so scripts can trust the result.

Right now the search loops call reader.Next until it returns false and then simply fclose the input unless it is stdin. A failed read looks exactly like end of file. RunFriendly therefore returns 0 or 1 based on matches for a file that opened but failed to read, and RunPorcelain always returns 0. I want one helper next to OpenInput that checks ferror on the stream before closing it and captures errno right away. It closes only when the stream is not stdin, and it prints "cannot read NAME", saying "standard input" for "-". It falls back to EIO when errno is zero. Because OpenInput's callers are the ones that close, it makes sense for the helper to sit here too.

Every caller needs updating: both RunPorcelain functions return 2 on failure, and both RunFriendly loops fold the result into failed without losing an earlier failure. In the expand path, input can be null. A test should pass a directory as a file and expect the message and status 2.